The benchmark program no longer builds, because FileViewWindow now lives in a nested UI namespace under kv and is no longer reachable from kv alone. It should compile again and measure first-paint time for the same warm-up and bench windows as before.

The benchmark's main creates a throwaway "warm" FileViewWindow with a tiny "x\r\n" buffer, shows it, pumps events and deletes it. Then it builds a large synthetic text, constructs the "bench" window from it, shows it and grabs the viewport to time the first paint. Both constructions spell the type as kv::FileViewWindow. Since the window class now sits in kv::ui, those references fail to resolve. The simplest fix is to qualify both uses as kv::ui::FileViewWindow. That wraps the warm declaration onto two lines to keep the width in check.

I could add a using-declaration or a namespace alias at the top of the file instead. But only two sites name the type, and full qualification keeps the code greppable and consistent with how the rest of the project probably refers to UI types. The constructor arguments, the View()->viewport()->grab() call and the timing logic stay unchanged. It is still worth checking whether any include path changed along with the namespace. A successful build plus a run that reports firstPaintMs is enough verification here.